Rotawell needs somewhere to keep invoice lines: one row per visit billed, recording what the visit was and what it cost when the invoice was made. That way, a later change to a rate or to a visit leaves an issued invoice as it was. Today only the ten inherited tables exist. The table check should create, verify and repair this table like the other ten. New data files, imports and restores of older backups should all end up with it. The table-check tests still expect exactly ten tables and need to follow.

The table check at present registers exactly the ten inherited tables. There is a fixed array of ten definition routines, each of which sends `tableDefinitions().at(N)`. The tests hard-code that shape. On a fresh folder they expect ten "creating table" actions, the last being settings.DB, and the total of every record with code 2 or above equal to 10. A healthy database gets ten quick verifies, and a thorough check reports "checking every page of the table" ten times. The records dump test expects a header line, ten routine lines in registration order and a `0:0` separator, so line 12 is where appointment.DB's definition begins.

The new invoice-lines table does not fit inside `tableDefinitions()`. That list documents the ten in registration order, and other code probably relies on it being exactly those. So I am keeping the ten as they are and adding a separate list for Rotawell's own tables. A combined list, the ten followed by ours, is what the table check, `createAll` and the import wipe iterate. `findTableDef` searches both underlying lists, not the combined copy, because callers may tell tables apart by which list a definition's address falls in. The table itself gets an autoincrement primary key and secondary indexes on InvoiceUniqueCode and ApptID. Money is stored as whole pence.

The definition routines cannot stay a hand-written array of ten. I am generating them with an index sequence sized 16, which leaves room for future tables. `runTableCheck` should throw a `LogicError` if the combined list ever grows past the routine count, rather than silently skipping tables. An import replaces the data file's contents as a whole, and the invoice lines belong to the invoices being replaced, so they are deleted and their sqlite_sequence rows reset with the rest. A backup made before this table existed should get it created empty on restore, the same way the table check would at the next start. That only happens once the staged file has passed its problem check.

Edge cases: an existing data file without the table gets it from the table check as a create, not a failure. The ordering must stay the ten first, then ours. That keeps appointment.DB as the first created table and settings.DB at position 9.

In the tests I am deriving the count from `allTableDefinitions().size()` rather than scattering 11s. I am still pinning `tables == 11` once, so an accidental extra or missing table is caught. The first-run test should check the first action is appointment.DB, the one at index 9 is settings.DB and the last is invoicelines.db. Record totals and numbers get bounded by the table count. The healthy-run verify count and the thorough-check page count use it too.

The records dump test grows by one. The expected line total starts at 13 and sums over all definitions. The routine-order list gains invoicelines.db at the end, and every fixed index moves down by one: the separator to 12, appointment's table line to 13, its fields to 14 and 15, its first index to 18. The lower bound on where idxBusinessName appears becomes 13. The spot checks found by content, like needs.DB and GroupLink.db, need no change.